When the user draws a rectangle for the view command, the coordinates come out offset wrongly, and the window does not move to the drawn rectangle unless more than four arguments are given. A drawn rectangle should map correctly into the main window's coordinates and always reposition the window.

Right now, after getbox fills the box, the code offsets it by the rect origin of wpwrec(curport), and only when curwin is not 2. The comment assumes the user draws in the current window. But getbox picks in the vector window, so the offset has to come from that window's port no matter which window is current. I take the origin from wpwrec(wport(4)), which I'm treating as the vector window's port. I should confirm that index 4 really is the vector window. With that change, the box's client coordinates land in the main window's space. The check on curwin goes away because the source window no longer depends on it.

The second problem is in the move/resize branch, which runs only when na - 1 > 4. A boxed request usually has fewer arguments, so the drawn rectangle was computed and then dropped. I add boxed to that condition. Values that are not given still keep the window's size, as before. A test should check two things: a drawn box moves the window to the offset coordinates, and it does so whichever window is current.